In the box culvert report, the shear check table currently gives each position one of three verdicts: OK, NG, or 要補強 (needs stirrups). A position whose section has no tension bars at all still gets a verdict, as if it had been checked. That is misleading, because the shear check cannot be done without tension bars. Such positions should be marked 鉄筋なし, as the bending and maximum-rebar results now are, and the table should carry a note explaining that they count as NG.

BoxSection30 loops over the shear positions and asks ShearPositionVerdict for a verdict from only the stress and its allowable, b.ShearStress[s] and b.AllowShear[s]. It then prints the result with an inline ternary that maps to "OK", "NG" or "要補強". A stirrups flag records whether any position needs reinforcement, and the stirrup note goes under the table when it does. With only the two stresses available, the verdict cannot tell that the section behind the position has no tension bars. So an unreinforced member is reported OK or NG on numbers that mean nothing. Other code now marks missing tension bars explicitly (kNoTensionBarsText, kNoTensionBarsNote, HasNoTensionBars), so the shear table should follow the same convention rather than invent its own.

I'll pass the slot s into ShearPositionVerdict so it can add a fourth outcome, ShearNoTensionBars. How it finds the bars from the slot still needs checking against its implementation. The label choice moves into a ShearVerdictText helper instead of growing the ternary, so any other table using these verdicts prints the same strings. Following the stirrups pattern, a noBars flag collects missing-bar positions, and kNoTensionBarsNote is written after the chart, next to the stirrup note. Both notes can appear together. A test should pin four things: a position without bars gets 鉄筋なし even when τ is at or below τa; its verdict is never ShearNeedsStirrups; the note appears only when such a position exists; and reinforced positions keep their current verdicts.